When a CSV field, a vCard text value or unlabelled text begins with the UTF-8 byte order mark, the vCard and unlabelled-text paths silently drop that character. Only a BOM at the very start of a file is a marker. Anywhere else it is content and should survive import unchanged.

The CSV reader's decode already handles this. For valid UTF-8 that starts with EF BB BF, it uses a QStringDecoder with ConvertInitialBom, so the mark becomes a U+FEFF character instead of being eaten. Otherwise, for valid UTF-8, it calls QString::fromUtf8. The vCard decoders, decodeUtf8 and decodeUnlabelledText, call QString::fromUtf8 directly, and fromUtf8 drops a leading BOM. So the same bytes decode differently depending on where they come from.

I'd rather not copy the decoder block into each place. I'll move it into the shared UTF-8 text helpers, next to Utf8ByteOrderMark, and have all three callers use it. The CSV file then no longer needs QStringDecoder. The fast fromUtf8 path stays for the common case with no BOM.

Tests should pin down several cases: a field that is only a BOM, a BOM followed by text, and text with no BOM, all giving the same result from both the CSV and vCard paths. Quoted-printable vCard values decoded through decodeUtf8 probably need a case too. I also need to check that whatever strips the file-level BOM still runs before these helpers are called.